When the picture display options change, the thumbnail prefetcher still hands out thumbnails it prepared under the old options, and it keeps them across re-queues. Thumbnails then appear with outdated settings. Results made under options that no longer apply should be discarded and prepared again.

Today ThumbnailPrefetch::Queue keeps an existing entry when its index, path and size match the new job. Take returns a prepared result when the path matches and the entry is no longer Queued. Each Entry already records the options it was made with, in its options field. Neither place compares that field with the current PictureDisplayOptions(). So once the user changes display options, stale thumbnails survive both a re-queue and a take. I'll add that comparison to both places. In Queue, an entry whose options differ is not kept and is treated like any other mismatch. In Take, it is erased and false is returned, the same as a path mismatch, so the caller prepares the thumbnail fresh. The existing comment says the worker skips an index it no longer finds, so erasing mid-flight should be fine.

I'm comparing against the live PictureDisplayOptions() rather than snapshotting the options once per Queue. That way Take also catches a change that lands between queueing and taking. This relies on the options type supporting ==. The check uses !(a == b) in Take, probably because only operator== exists; that still needs a look. A test should prepare a thumbnail, change the options, and confirm two things: Take returns false, and a following Queue re-prepares rather than keeps the entry. It should also confirm that unchanged options still yield a hit.